Cleaning snapshot separators out of a clip remark takes one full pass over the text for every nesting level, so a long remark with separators nested inside each other slows down badly. It should give exactly the same cleaned text as today, but in time linear in the remark's length.

Today BX_DB_EntityClip::cleanRemark copies the remark and, while it still contains snapshotSeparator(), removes every occurrence. It loops because removing one separator can join its neighbours into a new one, for example "<<||snap" + separator + "shot||>>". Each pass scans the whole text, and deep nesting needs about one pass per level. That makes the cost roughly quadratic in the remark's length.

I'll do one pass that builds the output as a stack. I append each character, and when it equals the separator's last character and the tail of the output equals the separator, I chop that tail off. This also catches separators that only form after an earlier removal. It gives the same result as repeated removal because the separator cannot overlap itself. A remark with no separator is returned unchanged straight away, so the common case costs one search. The check on the last character and on size n keeps the tail comparison rare. This probably relies on the separator not being empty, and I should confirm that. Tests should show that nested and adjacent separators clean to the same text as the old loop, that plain text is untouched, and that a deeply nested long remark is handled in one pass.